Popup menus can only hang below the point where they open, and owner-drawn items don't know which command they draw or what the desktop's menu colours are. Resizing the view leaves the windows around it at their old size. A toolbar-style control needs a menu that stands above its anchor, items drawn in the user's menu colours, and resizes that carry through to the enclosing host windows.

In the Win32 window header, the window declares only resize, which calls SetWindowPos on our own hwnd. popupMenu always tracks with TPM_TOPALIGN. The window system has no way to report menu colours, so a MenuPainter has to guess them. I'm extending the shared interface, so this header has to follow. I'm adding resizeWithParents and an align argument on popupMenu, mapped to TPM_BOTTOMALIGN or TPM_TOPALIGN. I'm also adding systemColor, backed by GetSysColor. The headless window and system need matching overrides.

I'm keeping plain resize and adding a separate call, because growing the parent windows isn't always wanted. The parent walk needs care. It stops at a missing parent or an MDIClient. It gives up if the outer window is more than 80 pixels larger, so it doesn't stretch an unrelated frame. If SM_CYDLGFRAME gives an allowance of zero, only our own window is sized. Tests should pin down the menu alignment and the parent-resize count that the headless window records.